When a constant arithmetic expression is folded at compile time and stored into a variable, its value is computed in the operands' own types. Assigning 1 / 3 to a Double therefore yields 0, while the same operation done at run time gives 0.333…. Compile-time folding should give the value the run-time code would. Separately, each outreg check should stop allocating a fresh work list.

Today `WriteCalculation` sends only `NodeKind::Expression` sources to `StoreExpression`. A constant source falls through to the default case and keeps the value `FoldConstants` produced while reading, which `PreCalc` computed in the operand types. To fix this I add a `Constant` case that refolds the node in the destination type before the store. The refold follows what the run-time code does. The first operand is converted to the destination type. A nested right operand is computed into a temporary of that type, and a plain right operand keeps its own type. If an operand is not a number, or a real would have to go into an integer, the refold gives up and the fold made while reading stays. If `PreCalc` itself fails, the store fails.

The refold needs the operand items to still describe the value. So `ApplyModifiers` must clear them once NOT or minus has been folded in. Otherwise -(1/3) would be refolded without its sign. Tests should check four cases: 1/3 into a Double gives 0.333…, 1/3 into an integer still gives 0, a negated folded constant keeps its sign, and a nested right-hand expression is computed in the destination type.

For `CheckOutreg`, the pending list becomes a mutable member that is reset with `assign` on each call. This is sound only if `CheckOutreg` never re-enters itself, and I still need to confirm that.